Creating a document for a form type works only from the type. The national consignment note exists in two editions, 2007 and 2009, and the document has no way to learn which edition it is meant for. What is wanted is to create a document for a specific form description, so that a national note opens with the edition's layout. Creating a new note from only a type should still work and should pick the edition the user's settings choose.

Today CreateDocument switches on FormType. It builds CFrachtbriefNatDoc, CFrachtbriefNatIntDoc or CSpeditionsauftragDoc with just the settings, and for Cmr or anything else it falls back to CCMRDoc. Nothing tells the national document which edition it belongs to. Elsewhere in the code, edition-dependent behaviour was guessed from box counts, such as the field-count check against the 2007 box total. That is fragile. Other code now resolves a FormDescription per edition through DescriptionForNew, and the defaults-dialog factory has moved to a table of type plus maker.

I'll follow that same pattern here and add an overload that takes a FormDescription. It finds the entry whose type matches and calls its maker. The national maker passes NationalLayout::EditionOf(form) to the document constructor, so CFrachtbriefNatDoc needs a constructor that accepts an edition; I still need to check that it has one. The type-only overload becomes a thin wrapper over DescriptionForNew, so new notes keep honouring the edition chosen in settings. An unmatched type still falls back to CCMRDoc. A table fits better than a switch because it matches the neighbouring factories and keeps one place per form.

Tests should pin that a 2007 description yields a 2007 national document, that a 2009 one yields 2009, and that the type-only path follows the settings.